When the preferred speech engine fails once and the voice moves to the other engine, it stays there for good. Starting the next game or switching Sound back on does not bring the preferred engine back. That only happens after the voice has gone fully off.

A few other things are wrong too. An engine that keeps taking interrupting texts can escape the stall check. An engine that is not installed counts as a failure. The operator's off notice is a long sentence that carries the reason.

Wanted: the preferred engine gets a short second chance at those points, and the stall check measures real progress. Missing engines are skipped quietly. The off notice is one plain line, with the reasons kept in the log.

Today `tryAgain()` returns at once unless `m_off` is set. So a voice that fell back from speech-dispatcher to flite never returns to speech-dispatcher, even when the fault was brief. The class comment says an engine fails when it "does not finish a text in good time", and that check is tied to the text being said. If a new interrupting text can restart that time, a stuck engine might never be caught. `offNotice(reason)` builds the operator's message around the failure reason, so the notice grows with whatever the engine reported.

I will have `tryAgain()` act in two cases. When the voice is off, it resets as it does now. When the voice is on a later engine, it releases that engine and goes back to index 0. When it is already on the preferred engine it does nothing. A new `m_retrying` flag marks a preferred engine on trial. It is only set when there is a second engine to fall back to. While it is set, `startEngine()` arms a shorter deadline, `RetryStartMs` in place of `StartMs`, and the first text gets `RetryTextMs`. After that, the other engine takes over at once. I keep the trial window short on purpose: an engine that answers but cannot play then costs no more than one text. The fallback stays as it is, so nothing else moves. The flag clears once a text is said in full.

For stalls, I will measure progress (a text begun or ended) from the earliest text handed over since the last progress. An interrupting text must leave that time alone. Arming the deadline moves into `armDeadline()`, and per-text time into `textMs()`, which is the base plus a per-character share. The voice host now runs in a process of its own. It reports the engines that are installed, which `enginesInstalled()` receives. That function filters `m_engines` in order. If the engine starting is missing, it restarts on the first one present without counting a failure. If none are left, it switches the voice off. It also clears `m_retrying` when fewer than two engines remain. `offNotice()` loses its parameter, and callers that passed a reason need a look.

Tests should pin down the following:
- `tryAgain()` does nothing on the preferred engine.
- `tryAgain()` restarts the preferred engine from the other one, under the retry start deadline.
- A missed retry deadline for the first text hands the voice straight to the other engine.
- An interrupt does not extend the stall deadline.
- The installed-engines report drops missing engines in order, and an empty list switches the voice off.
- The off notice is the single fixed line.